Vehicle list rows mislabel any base code other than "0" or "1". Such a code shows as "Clan", and when the row is read back it turns into code "1". So the stored value is lost, and the selection no longer matches its original entry. Rows with unknown codes should display the code as stored and keep it unchanged when parsed back.

Right now `line` writes "IS" when the base is "0" and "Clan" for everything else. `parse` maps "IS" back to "0" and anything else to "1". Codes "0" and "1" survive the round trip, but an unexpected code such as "2" or an empty string is shown as "Clan" and then parsed as "1". Any lookup done later with `baseCode` probably misses the real row or hits the wrong one. The cause is that both directions treat the second base as "not IS" rather than as "Clan" specifically.

I'll move the formatting into a small `baseText` helper, next to `typeText`, that names only "0" and "1" and otherwise returns the code itself. `parse` then checks "IS" and "Clan" explicitly and otherwise takes the text as the code. The text is trimmed, so a code with surrounding spaces won't come back byte-identical. That seems acceptable. A test should pin down "0", "1" and an unknown code like "2", each surviving `line` → `parse` unchanged.